The VOLMIK window is not tied to its desktop entry. Docks and task bars may show a generic name and icon, or fail to group it with the menu launcher. This also varies with the name the program is run under. Both X11 and Wayland desktops should show "VOLMIK" with its icon and group the window with its menu entry. Tests should be able to check this on X11.

Today the X session helper can find a window by pid and title, and read its title, WM_CLASS, geometry and frame extents. It cannot read an arbitrary text property. It also cannot tell whether some client on the display has interned a given atom. Separately, main sets a window icon but neither a desktop file name nor a fixed application name. So the window class probably follows argv[0], and Wayland gets no app id. I am fixing that in main with setDesktopFileName("org.volmik.Volmik") and setApplicationName("volmik").

To check the result on X11, I need two things beyond windowClass. The first is a text(window, property) reader for properties such as _KDE_NET_WM_DESKTOP_FILE. It keeps format-8 data as UTF-8, returns an empty string otherwise, and reads up to 1024 units. The second is hasAtom, which uses XInternAtom with only_if_exists set. That lets a test skip when nothing on the display uses the property. While here I move windowClass's definition below title and reword its header comment. A test should pin down the class "volmik" and the desktop-file property naming the entry.